In a slideshow that waits between slides, a large JPEG still takes a moment to appear when its turn comes. The paint averages the whole full-size picture down to the screen fit on the user-interface thread, even though the next slide was already decoded ahead. For shows at speed 5 and slower, the screen-sized copy should be ready before the slide is due, so it appears at once. That copy must look exactly like what the paint would have produced, and the paint must fall back to its own work if the fit has changed.

The block-averaging shrink lives here, tied to QImage. AreaShrinkRowsWith reads source rows through constScanLine and writes top-down into an RGB32 QImage at scanline height-1-y. For each destination row it first sums the block's source rows into per-column sums, which it skips for one-row blocks, then adds those sums across each block. It rounds with n/2. AreaShrinkRows uses 32-bit column sums while blockRows * 255 fits in 0xFFFFFFFF and 64-bit sums otherwise. AreaShrink splits the rows between two threads once the source has at least 1,000,000 pixels and the height is at least 2.

The prefetch thread should produce the same shrunk copy, but it holds an RgbBuffer in display order, not a QImage. Rather than keep a second copy of this averaging, I want one implementation that both the canvas and the decoder can call. A second copy would drift, and the paint only trusts the ahead-of-time copy if it is pixel-identical to what it would have made. Wrapping the decoded buffer in a QImage on the worker would also pull Qt into the imaging layer. So I move the algorithm into imaging/AreaShrink.h with a neutral interface. It takes the source bytes, a byte stride, the source and destination sizes, a row band, and a callback that returns the destination row pointer as std::uint32_t*. The 32-bit/64-bit choice of column sums should travel with it. The header also gets a whole-picture entry point, AreaShrinkPicture, for the prefetch side.

What remains here is a thin AreaShrinkInto. It passes source.constBits() and source.bytesPerLine() as the stride. The stride matters because QImage pads rows to four bytes, while the decoded buffer is passed with width*3. Its lambda maps stored row y to out.scanLine(height - 1 - y), which keeps the output top-down as before. AreaShrink keeps its two-thread split and thresholds unchanged and simply calls AreaShrinkInto for each half.

Elsewhere, CVantorView's fit computation has to become a static FitPicture so the finish step can run it on the decoding thread from captured values. JpegPrefetch needs an optional Finish step and shrunk fields on Picture. The view keeps m_shrunk, m_shrunkImage and m_shrunkGeneration so DrawView can use the copy only when it was made from the current m_buf and the fit matches. The finish step shrinks only when both sides reduce to half or less, which is where the canvas averages whole blocks. It also bails on a zero fit. It runs only without a chooser and only when DelayForSpeed(m_speed) reaches 100 ms. With no wait, the paint of one slide and the decode of the next share the cores better. The DrawView path still needs a careful look: it must drop the stale copy when the window or scale mode changes.

Edge cases to keep in mind are a destination height of 1 with the threaded split skipped, and one-row blocks on very wide pictures. The 64-bit column-sum path only applies when a block spans more than about 16 million rows. I also need to check that the callback is safe to call concurrently from the two halves. Each half touches distinct rows of a freshly made, unshared image, just as before.

Tests should pin down that the shared function produces byte-identical output to the old QImage path for several sizes and ratios. They should cover a padded stride against an unpadded one, the row flip, and one-row blocks, and show that the threaded and single-thread runs agree. The prefetch finish should leave the shrunk copy empty when the fit is not at least a halving in both directions.